The benchmark's engine interface covers parsing, releasing and compact writing. It also carries two hooks built to estimate a floor under the writer: a raw tree read and the writer's length pass alone. The serializer no longer works in two passes, so those hooks no longer measure anything useful. What is wanted instead is a way to time a deep copy of a parsed tree and the building of a same-shaped tree through each library's own adding calls. Tree copying and programmatic construction are common real workloads, and neither is measured today.

Today Engine has two optional hooks. readTree walks the tree and reads every byte the writer must read. lengthPass runs the writer's sizing pass alone. Both rest on the writer counting first and then writing into a buffer of exactly that size. The serializer is moving to a single walk, in which a sink counts, writes into a given buffer, or grows a block. Once it does, a "read twice" floor and a separate length pass no longer describe the writer. Our engine's readTree also reaches into internal node data, which couples the benchmark to internals. I am dropping both hooks rather than rewriting them. I am replacing them with copy, which returns a deep copy released through the existing release, and build, which takes a BuildPlan and produces a tree through the library's public adders.

Each hook stays a nullable function pointer, so an engine that does not measure copy or build just leaves it null, and bench.cpp must skip it. Bench.cpp's column descriptions and timing code also need to change. For now copy is probably wired for ours only. build_plan.h has to be included here because build takes a BuildPlan. The test to pin down is that a tree from build, written compactly, matches the text it was planned from, and that a copy writes the same bytes as its original.